A bank repair writes to a unit, but unlike the other write operations it leaves no trace in the operation history. Today nobody can later tell that a repair was run on a device, whether it succeeded, or where its backup went. Bank repairs should be recorded in the history like updates and runs, with their outcome and backup file.

RecoverBankImage first saves a backup. If that fails it returns false. Otherwise it stores lastBackupPath_, sets the notice and status, tries the repair, and returns whether it worked. Other write paths, RunEmbeddedUpdate and Run, are getting an OperationRecord for the history. A repair also changes the unit, so it belongs in the same history. I construct an OperationRecord right after the backup is saved, named with texts::kBankRepairProcedure. Just before returning I call Finish with 1 or 0 and the backup path, so the entry ties the outcome to the file that can undo it.

I start the record only after the backup succeeds. The early return that comes before it writes nothing. The Run path records a write even when its copy fails, so this choice differs, and I should confirm it is what we want. I also need to check what OperationRecord does when it is destroyed without Finish being called. Every path after construction reaches Finish, so this function probably never hits that case. A test should make sure a successful repair and a failed repair each leave one entry with the right result and backup path. It should also make sure an empty historyPath writes nothing.